The PDF report lists the data journal's damaged line numbers as one long comma-separated sentence. When a file is badly damaged there can be thousands of such lines, and one paragraph that size will not fit on a page. The report needs to keep every number but break the list into pieces that each fit a page. The rule for which damaged lines belong to a report's time range also lives only in the report writer. It should be testable on its own, so that no damaged line inside the range is silently dropped and none from far outside it is included.

Right now WriteReportPdf works out the damaged lines itself. It takes the line of the record just before span.first, or 0 if there is none, and the line of the record just after span.last, or INT_MAX if there is none. Every damaged line strictly between those two goes into a QStringList. That list then goes into the text of a single paragraph: "Повреждённых строк: %1 … Номера строк: %2." A journal with thousands of damaged lines turns that into one huge paragraph, and the layout probably cannot break it across pages. The filtering can also only be checked through the PDF.

I am moving the filtering into a report-stats helper, DamagedLinesOfSpan, that returns a QVector<int>. It uses the same strict bounds as before, plus extra guards so that an out-of-range span cannot index outside the records. The report then writes the count in its own paragraph, which ends with "Номера строк:". After that come paragraphs of up to 300 numbers each, set in the Small style. Each piece ends with a comma, and the last one ends with a period. I chose fixed-size chunks because they keep each paragraph bounded without needing to measure the page. The empty case still prints "Повреждённых строк нет."

Tests need to cover several things. The helper should keep damaged line 9 whether the range ends just before it or starts just after it. It should leave it out for ranges that lie clearly to one side. With the full range it should return it. In the PDF test, the expected text changes to "… (в расчёт не вошли). Номера строк: 105.", because text extraction will probably join the two paragraphs. The command-line range report ending at 00:09:30 should now show "Повреждённых строк нет.", since line 105 lies at 00:40. The file that defines the helper needs <climits> for INT_MAX.